The ECU simulator currently handles the host-facing port as two separate things: the pseudo-terminal the host opens, and the optional COM-number alias that points at it. Start and Stop have to open, register, remove and close them in the right order, and each error path has to undo whatever already succeeded. That pairing is easy to get wrong and is probably needed wherever a simulated device exposes a port. I want the simulator to treat "the port, with its optional COM alias" as one resource that opens and closes as a unit. Behaviour seen by the host and by callers of SlavePath, ComPort and LastError must stay the same.

Today CEcuSimulator holds a CPseudoTerminal m_pty and a CComAlias m_alias side by side. In Start, after the wake pipe is made, it opens the pty and, only when m_options.comPort is non-zero, registers that COM number against m_pty.SlavePath(). Either failure sets m_strError and calls Stop. For the alias it builds "could not register COM" plus the number. Stop closes the pipe ends, then calls m_alias.Remove() and m_pty.Close(). The header forwards SlavePath to the pty and ComPort to the alias. Everything else in the I/O path talks to the pty's master descriptor: ReceiveBytes reads from it, WriteBytes writes to it, WaitUntil polls it next to the wake pipe, and StartFrame and SendUnpaced check SlaveUnread against the backlog and frame size.

The trouble is that the simulator owns the coupling between the two objects. The alias depends on the slave path and has to go away before or together with the terminal. Each failure path has to remember what to undo, and the "comPort 0 means no alias" rule lives in the simulator. I plan to fold both into one member, a CSimulatedPort m_port, with Open(comPort), Close(), Error(), SlavePath(), ComPort() and a Terminal() accessor that gives back the underlying terminal. I considered giving the port its own Master() and SlaveUnread() forwarders. But the simulator's byte pump really does work on the terminal, so handing out the terminal keeps the wrapper small. It also leaves read, write and ppoll in the simulator unchanged apart from the extra hop through m_port.Terminal().

Several details have to hold inside the new port class, and I need to check them there. Open must skip registration when comPort is 0, as Start did. If the alias fails, Open must either close the terminal itself or leave things so that Close handles a half-open state. Start still calls Stop on failure, so Close has to be safe after a partial open and safe to call twice. Close should keep the old order, removing the alias before closing the terminal. The error text changes source: it now comes from m_port.Error(). I should see whether that still names the COM number on a registration failure, or at least gives something as useful.

Other changes follow. The header drops the ComAlias.h and PseudoTerminal.h includes in favour of SimulatedPort.h, and its two members become one. SlavePath and ComPort forward to m_port. The comment promises SlavePath is empty when not running, and ComPort used to report whatever m_alias.Port() gave. The new class has to keep both results after Close and before Open, probably 0 for an unregistered port. The build files need the new source added, and any other user of the old pair probably wants the same treatment, but that can come separately.

For tests, I want a round trip through the simulator: start with comPort 0 and confirm SlavePath is non-empty and no alias exists. Start with a COM number and confirm ComPort reports it and the alias resolves to the slave path. Stop and confirm both are cleared. A forced registration failure should make Start return false with a non-empty LastError and leave no terminal open. Existing timing tests that depend on SlaveUnread and the poll wakeups should pass unchanged.